The art generator sources are not formatted the same way everywhere. In this header, trailing comments are pushed into columns with tabs. Other files wrap long parameter lists early, indent case labels one level deeper than their switch, and lay out lambdas and initialiser lists by hand. Reformat the code to one consistent style, with no change in behaviour, so that reviews stop being noisy and later edits do not have to keep hand alignment in line.

Here the header declares View, the Print enum, Printed and Layout. Their trailing comments are lined up with runs of tabs: one tab after `viewClass` and two after `name`, one or two after the enumerators, five after `root` in Layout. That alignment breaks whenever a name gets longer, and it looks different at different tab widths. The neighbouring sources have the same kind of drift. Parameter lists wrap before the line is full, case labels sit one level inside the switch braces, and a lambda handed to makePng opens on the call line. I am not going to fix comments one at a time. I want a single formatter configuration that puts one space before a trailing comment and never aligns, keeps case labels level with the switch, fills wrapped lines up to a wider column limit, and breaks lambda bodies and long chained calls onto their own lines. Then I run it over every file in the project, so that future changes stay consistent.

The only risk is an accidental semantic change, so I have to check that nothing but whitespace moves. Comment text, enumerator order, default member values and initialiser contents all have to stay the same. The existing tests cover things like the AnimKnob frame mapping and the OptionMenu submenu reporting. They should pass unchanged, and the generated art and the template should be byte-identical to what they are now. No new test is needed beyond confirming that.